When a file is loaded as waveform definitions, nothing can tell whether it is a single definition file or a multi-preset export file, or how many definitions it holds. The loader needs to know, so it can reject or handle an export file passed where a definition was expected, and a partial or repeated definition.

Today CLineList::Append counts every line in m_nCount and queues the value of each line that matches a definition key. Beyond counting it, it drops any line whose KeyOfLine is negative. Of its public members, only Count() and Take() read the list, so a caller can see the total number of lines but not how many values wait under each key. A caller also cannot tell that the lines came from an export file, whose sections begin with "[" headers that definition files lack. That is exactly the information that is lost.

I keep it cheap. When a line matches no key and starts with u'[', I bump a new m_nSectionHeaders counter. An empty line needs a guard before front() is called. I add Count(int nKey), which returns the queue size minus m_nHead, so values already taken are not counted. Clear must reset the new counter too. I also declare both accessors in the header. A test should pin down that header lines are counted but not queued, that per-key counts fall as values are taken, and that Clear sets both counters back to zero.